The command-line library calls the description a program gives of its command line a "spec": CommandLineSpec for the whole and OptionSpec for each option. Every parsing and help function takes a `spec`, and the dialvane driver exposes DriverCommandLineSpec. "Spec" is a vague word. It does not say what the value holds: the program's name, its usage forms, its options with their values and help, and where options end. That is the syntax of the command line. The types, the parameters, the driver's accessor and the tests should be named that way so readers can tell what they are. Nothing about parsing, help or version output should change.

Today the header declares `struct OptionSpec`, with a name, an optional alias, its values and help. It also declares `struct CommandLineSpec`, which holds the program, the usage forms, the about paragraph, a `std::vector<OptionSpec>` of options, an epilogue and an `options_end`. ParseCommandLine, VersionText, UsageText, HelpText, UsageErrorText and ReadCommandLine all take a `const CommandLineSpec& spec`. The implementation's helpers FindOption, OptionLabel and AppendOption use the same names. The dialvane driver builds a static instance in DriverCommandLineSpec, and ParseDriverOptions passes it on.

The problem is the name itself. A "spec" could be a test specification, a requirements document or a format description. Here the value is specifically the grammar of the words after the program name, plus the text that explains them. I want to call it CommandLineSyntax and call each entry OptionSyntax, so that a signature like `ParseCommandLine(const CommandLineSyntax& syntax, ...)` reads as what it does: it reads argv by a syntax. The header comments follow. "Reads argv[1..] by `syntax`" and "an option the syntax does not have" replace the spec wording. The GivenOption comment becomes "the option's own name, whichever spelling was used", which says what it means without leaning on either word.

One alternative is to keep the old names as `using` aliases for a while. I don't think that earns its place. These are project-internal types, and leaving both spellings around would keep the vague one in use. A straight rename across the header, the implementation, the driver and the tests is cleaner. The compiler finds every leftover use. I'll rename DriverCommandLineSpec to DriverCommandLineSyntax in the same pass, and its local `spec` to `syntax`, so the driver does not keep the old word. Other callers of that accessor, probably the driver's main and perhaps its own tests, still need a look. Any other program that builds one of these structs also needs a look.

The rename changes no behaviour. The struct fields keep their names and order, so designated initializers such as `.program`, `.usage`, `.options_end` and the brace-initialized option entries still compile unchanged. The parsing logic, the `kFirstOperand` check, the lookup of an option by name or alias, and the label and help layout are untouched apart from the identifiers. One edge is a local or member already called `syntax` somewhere that would now shadow or clash. I'll check for that while renaming.

In this test file, the helper `Spec(OptionsEnd)` becomes `Syntax(OptionsEnd)` and returns a CommandLineSyntax. The `using common::CommandLineSpec` declaration changes to match. The test that builds a syntax with the long `--ready-timeout` option renames its local to `syntax` and assigns `syntax.options`. Each call to ParseCommandLine, HelpText, VersionText, UsageText and ReadCommandLine passes `Syntax(...)` instead. The test names and expected strings stay as they are.

No new test is needed. The existing ones already fix the outputs that must not move. They check the exact help layout with its "Usage:" and "or:" lines, the options heading and the epilogue. They check that a long option puts its description on the next line, and that the version line is the program name and project version. They check that the last occurrence of an option wins, and that ReadCommandLine answers --help, --version and wrong words with the right exit codes and streams. If the whole suite builds against the renamed header and still passes with the same expected text, the rename is complete and changed nothing the user sees.